Several core test files each declare a near-identical fixture with a Model, a RecordingUi, a FakeTransport and a SendPath, plus a SetUp that wires the serial transport and turns the address prefix on. Any change to that setup has to be repeated in every copy, and the copies are already drifting apart. All these tests should share one common setup instead.

This file's GlyphReadTest builds a Model, a RecordingUi, a serial FakeTransport and a SendPath on model and ui. Its SetUp attaches the serial transport and sets address_prefix_on to 1. TitleSendTest has the same fixture, while BulkTest, AnswersTest and SendPathTest also attach a TCP FakeTransport, and SendPathTest has a use_tcp helper as well. I want one shared fixture, CoreFixture in a header core_fixture.h, that holds the superset of these: both transports wired and the prefix on. Fixtures with nothing extra become plain aliases of it. BulkTest and AnswersTest derive from it so they can keep their own members and helpers. The TCP fixtures already wire a TCP transport and the glyph and title tests appear to send over serial only, so having an unused TCP transport attached probably changes nothing for them. Even so, it is worth checking that no test in this file looks at the TCP side or at an unconnected TCP state.

The shared fixture has to keep whatever the existing tests depend on. Because SendPathTest becomes a bare alias, use_tcp must live in CoreFixture. The include of fake_transport.h and recording_ui.h moves into the new header. No new assertions are needed. The existing tests passing unchanged is what shows the shared setup matches the old ones, including the prefix flag and the serial wiring.